The note's history can only be opened from the keyboard toolbar action. It should also be reachable from the app's command menu, where "Note History…" is wanted alongside the other note commands. It should behave the same way wherever it is triggered: save the draft, dismiss the keyboard, then show the history sheet.

Right now the history steps live inside a lambda in `publishKeyboardActions`. That lambda flushes `library_` when there is one, calls `editor_->dismissKeyboard()`, and calls `setShowHistory(true)`. The command table can only point at action members such as `&L::newNote` or `&N::history`. Whatever sits behind that entry has to reach the same steps without copying the lambda. So I'm moving the three steps into a public `Q_INVOKABLE openHistory()` on `MobileNoteView`, and the keyboard lambda shrinks to a null check on `self` followed by a call to it.

The flush result is ignored, so the sheet opens even if saving fails. I'm documenting that in the header. The `library_` null guard stays. The command table grows to 17 entries with a `ShowHistory` enum value, and the comment about history not being offered yet goes away. Probably the note actions' `history` slot also needs wiring to `openHistory`, and I still need to check that. A UI test on the whole window should confirm that triggering the command shows the history sheet. The shared window fixture can be used for that.